The same lookup of a drawing's layers, where we fetch the collection, read its count and then read each item while skipping any that error, is written out by hand in the layer-state rules and again in the layer-name rules. I want one shared way to get a drawing's layers so both operations read them the same way. Behaviour must not change, including that layers which cannot be read are skipped.

Right now fun_bApplyLayerStateRules asks doc->layers(), reads count(), and calls item(i) for each index. Each call is wrapped in skipErrorValue and falls back to nullptr or 0. A layer that cannot be read is skipped. For each layer it reads the name, updates lblStatus, and runs every vRule row whose kStatePattern column matches through applyStateRule. fun_bApplyLayerNameRules builds the same list into a snapshot before it walks, because a merge deletes a layer and walking the live collection would skip the layer after it. I'll move that loop into a host helper declared next to finishDrawing and discardDrawing. It returns a std::vector<LayerPtr> in collection order with unreadable layers already dropped, and that header needs <vector>. The name-rules code then takes its snapshot from the helper, and the state-rules loop becomes a range-for over it.

For state rules this also changes the walk from live indexing to a list taken up front. applyStateRule probably doesn't delete layers, but that should be checked. If it doesn't, the result is the same either way. The remaining edge cases should behave the same as today: no collection or an unreadable count gives an empty list, and items that fail are still dropped. A test should pin down three things: the order is kept, unreadable items are skipped, and a missing layer collection yields no layers. It should also confirm that merges in the name rules still visit every remaining layer.